When a value is being edited in the inspector and the user presses Down on the last row or Up on the first row, the edit just carries on and the typed value is not committed. The suite's "next control" move (Enter, or an arrow used as Tab) behaves the same way at the ends. A row that is not first or last but has no editable row beyond it already commits and restarts its edit. Users should get the same result at the first and last rows: the value is committed and the edit continues on the same row.

Today `MoveEdit` looks at the row index first. When the step would go past the first or last row, it returns false without stopping the edit. When there is room to move, it searches in the step direction for a row where `CanEdit()` holds. If none is found, the target stays the current item, and it still stops and restarts the edit there, which commits the value. So whether a value gets committed depends on whether the row happens to sit at the very end of the panel. `EditKeyDown` swallows Up/Down either way. `focusInEvent` uses the false result to put the focus back on the link's editor by hand.

I'll drop the early index check. "No editable row that way" then covers the edge rows too, and the search loop's bounds (`i >= 0 && i < panel->ItemCount()`) already do the work. `MoveEdit` always ends with `StopEditing` and then `StartEditing` on the target, keeping the `QPointer` guard in case the item goes away during the stop. With no false case left there is nothing useful to return, so it becomes void. `focusInEvent` just calls it, because restarting the edit brings the editor back. In the text-box links, `LoadTextEditor` shows the editor and gives it focus.

I still need to check one thing. While the edit stops, `FinishEditorExit` can move the focus to the inspector, so I have to confirm that a re-entrant `focusInEvent` cannot run `MoveEdit` a second time. The comments in `EditKeyDown` and `focusInEvent` that describe the old "edit runs on unchanged" behaviour have to be rewritten.

A test should check four cases. Down on the last row commits the typed value and leaves the edit open on that row. Up on the first row does the same. The "next control" focus move at either end behaves the same way. A middle row with no editable neighbour in that direction behaves the same way. It should also confirm that moving between editable rows still works.